The flight record and its circuit-leg helpers (FlightRecord, the leg constants such as kBase and kFinal, and LateTurnIndex) sit directly in the vantorra namespace, crowding it with flight-specific names. Group them under their own flight namespace so the flight vocabulary stays apart from the rest of the code, and keep every caller and test compiling.

Today the flight log line test uses FlightRecord, LateTurnIndex, kBase and kFinal unqualified, because they live in vantorra itself. Once they move into flight, this test stops compiling in two places. One is the LogLine struct, which probably holds a FlightRecord. The other is the body that sets LateTurn and CircuitBadHeading. For the type I add a file-local using declaration inside the anonymous namespace, which matches what the neighbouring tests and sources do. The leg constants and LateTurnIndex are used only twice here, so I qualify them at the call site with flight:: rather than pulling in a using for each.

Headers such as FlightLogSources, EvaluateFlight and FlightPPScore take the fully qualified flight::FlightRecord, so nothing leaks into includers. I avoid a blanket using namespace flight, so the leg names stay explicit. No behaviour changes. The existing assertions on columns from the record, snapshots and scores should pass unchanged, which shows that only names moved.